The exFAT quick-scan tests open and scan the shared test image twice: once to list and recover the deleted files, and again in a separate test just to check the free extents. The second test repeats all the setup of the first: opening the engine, building the bitmap, scanning and building the tree. I want one test that covers both the listing and recovery and the free-extent checks on a single scanned engine. The guarantees must stay the same: the free space the deep pass carves holds the deleted files' data and never includes the boot region.

Today FreeExtentsFollowTheBitmap opens its own engine from ExfatScenario::Shared(). It calls BuildBitMapInfo and ScanDevice, then walks GetUnUsedSectorCount with a guard counter capped at 100000 to collect extents, and asserts the list is not empty. It then builds a fresh tree with ExfatTree. For each non-directory node whose GetFileDataStartSector succeeds, it expects the start sector to fall inside a free extent, and it expects sector 0 not to be free. ListsTheDeletedFilesWithNamesAndFoldersAndRecoversThem already holds a scanned engine and a tree, probably after the same bitmap build and scan. So the second test's setup is duplicated work. I should confirm that the first test's engine really has its bitmap built before I rely on it.

I plan to fold the extent walk into the end of the first test and reuse its `engine` and `tree`. The walk becomes a single for loop that advances `at` by `count` and stops when `count` is zero or when 100000 extents have been collected. Every pass either records an extent or breaks, so this bound matches the old guard. I will drop the separate non-empty assertion. The check that each file's data start lies in free space already fails if nothing is collected while a file start resolves. The per-node condition turns into a positive `if` rather than an early `continue`; that is only a change of form. I will also rename the helper to `isFree`.

I will move the event checks (at least three events, first 1, last 100) to the very end. The ASSERT_GE there would otherwise stop the test before the extent checks ran. The merged test should still pin down that the boot region is never offered for carving, that every resolvable deleted file's start sector is in a free extent, and that progress runs from 1 to 100. Since the standalone test goes away, I also need to make sure nothing else refers to it by name.